The paramChanged payload handler passes whatever values text arrives straight to the deserializer, with no limit on its length. Oversized values text should get an empty answer and not be parsed. Paint and updateUI should do the same, so all three entry points behave alike.

Today answerParamChangedPayload copies the bytes after the header into a std::string and hands them to Orvel::VRPC::deserialize, then answers from the resulting tree. Nothing bounds the size of that text. Other entry points, paint in the renderer and updateUI, parse values text the same way. I want one shared reader that all three call. It takes a string_view and a caller name for logging, and it returns an optional ptree that is empty when the text is refused. That beats adding a length check in each place, and it avoids a needless std::string copy before the check. On refusal I return an empty ptree, which is the same answer this function already gives for a payload that is too short.

The boundary needs care. Text of exactly the maximum length must still be answered, and one more byte must get an empty answer. A test can pad serialized values with trailing newlines, which change the length but not the parsed values, and check both sides of the limit. Including the new header and string_view here lets the old PropertyTreeText include go from this file.